Scripts cannot easily learn which auto-increment value an INSERT just assigned in the current session. After inserting a row into a table with an AUTOINC column, users want a SELECT to read the last value that this session drew for that table and column. That lets later statements refer to the new row.

The SQL dialect needs a function, LASTAUTOINC(table, column), that returns the AUTOINC value most recently drawn by this session for that table and column. The QueryTest suite already runs multi-statement scripts through SetSQL and Open and reads the final result with the Column helper. So the natural check is one script: create a table with an AUTOINC id, insert two rows, then select the function. The obvious alternative is to compute MAX(id), but that reports the highest value in the table. It can be wrong once other sessions insert or rows are deleted, which is why the value should be tracked per session.

The test should pin that after two inserts the result is 2, one row under alias l. Implementation elsewhere probably needs the session to record each drawn value keyed by table and column, and the parser and evaluator to accept the function. I still need to check what it returns before any insert, and how it handles an unknown table or column.